After a successful save of a map set, the editor still thinks there are unsaved writes pending. That can keep prompting about unsaved work or misreport the dirty state. A completed save should leave the editor in a clean, nothing-unsaved state.

Right now saveMapSet takes the EditorState by const reference. It writes the map store atomically, writes the language stream when namesChanged is set, and writes each extension stream from 1 through kMapFileCount whose extChanged flag is set. It never touches the unsavedWrites counter, so whatever count the edits built up is still there after everything has gone to disk. Anything that reads unsavedWrites probably goes on treating the set as dirty. The fix is to reset unsavedWrites to zero at the end of the save, after all the writes. That means dropping const from the parameter.

I reset at the end, not the start, so that if writeFileAtomic throws partway, the count stays nonzero. I'm leaving namesChanged and extChanged alone. Clearing those would change which files later saves write, and I'd need to look at how they're used first. Callers and the declaration need the const removed to match. A test should edit, save, and check that unsavedWrites is zero, and ideally that a save which fails leaves it unchanged.